Launching the editor today goes through start-up and straight into shutdown. No window appears. Preferences and the widget history are never loaded or saved, and the fonts, resources, input and file watcher are never created. The start-up steps need to do their work. The main window should open at its saved position and size, maximised when the history says so. Closing the window should quit even before the full interface exists. Settings and history should be written back on exit. With no display, the editor should print one clear line and exit with failure rather than hang or crash.

Each start-up step in this file is an empty function: CreatePreferences, CreateWidgetHistory, CreateResourceManager, CreateMainWindow, CreateInputManager, CreateFonts and StartFileUpdateWatcher. The matching shutdown saves are empty too. QuitRequested returns true whenever g_app.guiManager is null, and nothing builds a GUI manager yet, so AppMain runs StartUp, skips the loop and calls ShutDown. That is why nothing visible happens. The documented order and defaults in the comments are already right. What is missing is the bodies.

For ownership, each object gets a file-scope std::unique_ptr that lives until the process ends. Its raw pointer is then published in the place the rest of the code reads it: g_app.prefsManager, g_app.widgetHistory, g_app.mainWindow, g_app.propFont, g_resourceManager, g_inputManager and g_mainFont. I could have hung ownership off g_app, but the rest of the code already uses raw pointers and globals. Keeping the owners here means the shutdown order stays explicit in this file. Preferences and the widget history are also registered with CommandSender as receivers, as the comments describe.

The main window is the one step that can fail for environmental reasons. MainWindow::Create reports an error string when there is no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, or when SDL cannot start video. I do not want a serious-error dialog here, since there may be no display to show it on. Instead, the reason is printed as one line to stderr and CreateMainWindow returns false. StartUp and AppMain become bool so that the failure reaches the caller. The header has to change with them, and whatever calls AppMain probably needs to turn false into a non-zero exit status, which still needs a look. Only a successfully created window is moved into g_window and published. The window is maximised after creation when "MainWindowMaximised" (default 1) is non-zero, and only then does the hand-over receiver start.

QuitRequested now keeps the loop running while a main window exists even without a GUI manager. The frame loop's input step pumps window events and calls RequestQuit when the close button is used while no GUI manager is around. The window therefore stays up and can be closed. Without a window, the old "shut down at once" behaviour remains.

Each step tolerates a missing predecessor. The placement lookups fall back to -1, -1, 800 and 600 when there is no widget history. CreateFont uses Tahoma 8 for the proportional font and Courier 10 for the fixed-pitch one when there are no preferences. The save functions check their pointers before touching anything. SaveWindowPlacement records only the maximised flag, as its comment says. The file update watcher uses SeriousErrorCheck with the exact documented message "FileUpdateWatcher::Initialise couldn't create thread".

Tests should cover the following:
- With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, AppMain returns false and writes a single line to stderr.
- With SDL_VIDEODRIVER=offscreen, start-up succeeds and the globals are populated.
- A close request then ends the loop and runs ShutDown.
- The maximised state round-trips through widget_history.txt.
- local_settings.txt is written on exit.
- The font defaults apply when settings are absent.